When the record of issued documents in the start folder (documents.db) is unreadable, printing must stop before anything happens. Today nothing pins this down. It should not print, store pictures, take a number or rewrite the damaged file, and it should report an error that names the file so the user knows what to fix.

The existing PrintStep tests cover a number issued meanwhile by another run and a document's stored pictures never being replaced. None covers a documents.db that is not a database at all. The risk is a print that reaches the shell, or a counter that moves past 0000000041, while the record that should hold the document cannot be written. Worse, SQLite or our own code might try to "repair" the file by recreating it and lose every earlier document. The order PrintStep::run follows still needs a look. It has to open and check the record before it draws the page, takes a number or stores pictures.

I'm adding a test that overwrites documents.db with 4096 bytes of 'x' and expects run to throw an AppError whose message contains the database path. It then checks that no picture lands in the install DB folder, that the shell log stays empty, that the counters are unchanged at "0000000041|0000000007", and that the file still holds exactly the garbage bytes. That last check proves nothing was rewritten behind the user's back.